Region shapes can only show their name under the box. We want a region to be able to show further lines under the name, such as its statistics. Each line should be centred under the box like the name, with the lines stacked one text height apart, and the shadow copy offset as it is today. With no extra lines, a region must draw exactly as now. The pen, brush and font setup for normal, shadow, feedback, hot-point and arrowhead drawing is also copied almost word for word in several places. It should live in one place without any visible change, so the variants cannot drift apart.

Today each of PrepareNormalPen, PrepareShadowPen, PrepareShadowText, PrepareXorPen, PrepareHotPen and TMyLine::PrepareArrowBrush writes the canvas state in full by hand. Comparing them, only a few things vary: the pen colour, the pen style, the raster mode, whether the brush is solid or clear, and whether the shape's font is copied. The width is always the shape's Pen.Width. The xor and hot presets leave the surface font alone. Everywhere a brush is solid (hot squares and arrowheads), its colour equals the pen colour. A clear brush never touches the brush colour. So a small preset record of colour, style, mode, a solid-brush flag and a copies-font flag, fed to one PreparePen, covers five of the six. It needs no separate brush colour field. Each of those five becomes a single call.

I considered folding PrepareShadowText into the preset too, but it only differs from the normal pen by forcing the font colour to black. I make it call PrepareNormalPen and then set Font.Color to clBlack when there is a canvas. The old version copied the font, set black, then set the pen. Since the pen never touches the font, the result is the same.

Label drawing has the same kind of duplication. TMyLine::DrawLabel and TMySector::DrawLabel each pick the shadow-text or normal preset and draw at GetPoint(1), shifted by one pixel for the shadow. I add PrepareLabel(shadow) and DrawLabelAt(place, text, shadow), and both shapes call DrawLabelAt. DrawLabelUnderBox reuses PrepareLabel. It then draws the given text first and each entry of a new LabelLines list after it, centring every line by its own TextWidth. It starts at the box bottom and advances y by each line's TextHeight. I keep the int64 arithmetic and the clamp to the int32 range, since y now accumulates across lines. The one-pixel shadow shift applies to every line. With LabelLines empty, the loop runs once for the name, which is exactly the old single TextOut.

I could instead have joined the statistics into the caption with line breaks. But TextOut probably draws a single line, and SetCaption passes through CutCaption. A separate list keeps the name as the caption and leaves its stored form alone. Whatever computes a region's statistics and fills LabelLines still needs a look. So do any copy or serialisation paths, which should probably not persist these lines.

While in this file, I'm documenting that TopLeft starts from (10000, 10000) rather than the first point, and that BottomRight starts from (0, 0). Labels and sizes have always been placed against those bounds. A coordinate above 10000 never raises TopLeft, and a shape without points is 10000 wide and high. I'm leaving that behaviour as it is, because label placement depends on it. The header gains the preset struct, the PreparePen declaration, the two protected label helpers and the QStringList member.

A test should start every preset from the same deliberately unrelated surface. It should then check the full pen, the brush, the font colour and the font height. That pins down that xor and hot keep the surface's font, that a clear brush keeps its old colour, that the hot and arrow brushes take the pen colour, and that shadow text forces black. A second check would draw a region with two extra lines and assert that each line is centred by its own width, with y stepping by text height.